Our code calls the host API in many places and simply drops the returned error code. Some of these drops are fine, such as progress-window updates or waking the add-on from the thumbnail loader, but in the source they look exactly like a forgotten check. That makes it hard to review error handling and impossible to have the compiler catch a drop that really is a mistake. Every host result that is ignored on purpose should be clearly marked as deliberate, so anything left unmarked stands out. Behaviour must stay exactly as it is today.

In the photo location dialog there are two kinds of host calls whose results vanish. The constructor gives thumbnailLoader a wake lambda that posts the "PHTN" add-on command through HostPostAddOnCommand and discards the result. FillPhotoList drives a progress window with HostInterfaceRequest using "IPWD", "SPRP", "SPRV" for each photo, and finally "CPWD", and never looks at what comes back. All of these are fire-and-forget. If the progress bar cannot open or advance, the list should still fill. If the wake post fails, there is nothing useful the loader lambda can do about it, and it probably runs off the UI thread anyway.

The underlying problem is that an ignored host answer looks the same whether someone chose to ignore it or forgot to check it. I want every intentional discard to go through one named helper, IgnoreHostAnswer from framework/HostAnswer.hpp. Then unmarked discards become reviewable, and a compiler diagnostic for unused results can probably be turned on without a flood of noise. A bare (void) cast would also silence such a warning, but it is easy to miss when reading and hard to search for, and it says nothing about why. Wrapping every call in an explicit NoError check would be wrong here, because there is no sensible recovery for a failed progress update, and branches that do nothing would only add clutter. Calls whose result already feeds a decision stay as they are.

The wrap must not change behaviour. The argument is still evaluated exactly once, the wake lambda still returns nothing, and the order of the progress calls around the ListView updates stays the same. The wake lambda is long enough to need a line break once wrapped, and that is purely cosmetic. The same treatment applies to the other importers and dialogs that drive progress windows, delete elements, attach observers or switch tools. Where a discard has a non-obvious consequence, such as a "CANC" query the host cannot answer, a short comment should say that the import then keeps running. There are probably further call sites in files I have not touched yet that still need a look.

For tests, the key point is unchanged behaviour. FillPhotoList should still add one list item per photo, and large thumbnails should still start the loader, even when every progress request returns an error. The build should pass cleanly with unused-result diagnostics enabled, so that any new silent discard is caught.